The scripted players in manual-gearbox cars sometimes break their gearbox. They ask to upshift once rpm reaches the shift point, but the shift lands a tick later. In gears where the rpm climbs fast in the middle band, that tick carries the engine past the point where an upshift stresses the gearbox. Scripted drivers should always complete their upshifts below the stress point, so scripted races don't end in breakdowns.

Today ThrottleAndShift asks for a shift on a manual car whenever the gear is zero, or when the gear is below perf.gearCount and car.rpm is at or above kScriptShiftRpm (4800). The comment on that constant says it sits below the 5000 rpm stress point, but that margin assumes the shift happens at the rpm where it was requested. A tick adds its gain to the rpm before the shift takes effect. So if the gear's band gain is large, for example the middle band's gain1, the rpm can pass 5000 on the tick the shift lands. Lowering the shift constant for everyone would cost acceleration in every gear. Instead I look ahead using the gear's own bands. I work out the rpm after one tick, using gain0, gain1 or gain2 according to band1Rpm and band2Rpm. If that tick reaches the shift point, and the tick after it would exceed the stress point, I shift one tick early.

The gear index is clamped into perf.gears with kGearIndices, which protects against an out-of-range gear. Gear zero still shifts unconditionally, top gear never shifts, and automatic cars are left alone. The stress rpm needs a named constant beside kScriptShiftRpm so both rules share it. A test should set up a gear whose middle-band gain pushes 4800 past 5000 in one tick, and check the early shift happens the tick before. It should also check that a gear with small gains still waits until 4800.